The GUI tests spell out the status-bar texts by hand, again and again: the "Connected to", "TCP Data sent to", "Data received from", "Not Listening" and "Disconnected" prefixes, plus the start-up line. Each test file keeps its own copies. Rewording one message means hunting through every test file, and a slip in one copy shows up as a baffling test failure far from the real change. I want the tests to take these texts from the program. The exact wording that users and peers read should still be checked, character for character, in one place only.

Today the hostile-peers tests build their expected status lines from string literals. In admittedPeer the "Listening Socket -> Connected to " prefix is joined to peerName(*peer) inside the wait loop. The same prefix comes back in shouldTurnAwayEveryOtherPeerWhileOneIsConnected, in the log ordering checks of shouldShowWhatAPeerSentBeforeItLeft, and in the check that the next peer gets in. Alongside it are the "TCP Data sent to" prefixes for both panels, the listening panel's "Data received from" prefix, "Listening Socket -> Not Listening", "Outgoing Socket -> Disconnected" and "Outgoing Socket -> Error: Socket not connected". The exchange, outgoing-traffic and main-window tests carry their own copies. The outgoing-traffic file even keeps a private namespace of them. So one piece of wording lives in many places, and nothing ties those copies to what the window actually prints.

I want one set of named texts for each message, exposed by the program and used by every test. The outgoing-traffic file points to a cheaper fix: a block of file-local constants at the top of each test file. But that only shrinks the number of copies from dozens to one per file. The texts would still be typed in several places and could still drift. If the tests read the texts from the program, they follow any rewording on their own.

There is a cost. Once the tests take the texts from the program, they can no longer catch a changed message, since both sides change together. So the exact wording has to be pinned elsewhere. I mean to do that in the main-window test, with a data-driven case that lists every named text next to its literal spelling. That is the only place the characters are written out in the tests. It must cover every text the tests use, including the start-up line with its run of spaces and trailing full stops. It should keep case exactly as the program prints it, since a single changed letter is exactly the kind of slip it is meant to catch.

In this file the change is mechanical, and the logic must not move. The prefixes are still joined to peerName(*peer), peerName(*first), name or serverName. The wait in admittedPeer keeps its condition, and the ordering check still compares positions of the connected, received and listening messages in the log. The listening line itself still comes from the listeningMessage helper, because it carries the address and port. In shouldAnswerEveryClickWhileDataPours, the close, disconnect and not-connected checks switch to the named texts. The colour checks and the byte reads around them stay as they are.

Elsewhere the exchange and outgoing-traffic tests need the same treatment. The outgoing-traffic file can drop its local namespace and use the shared names directly. While I am in the exchange and main-window tests, I will also replace the bare state numbers 0, 2 and 7 with the EventSocket state names. It is the same problem, where a reader has to know what a magic value means, and those tests already use the names in places.

For verification, the hostile-peers tests should pass unchanged in behaviour: same waits, same orderings, same peers admitted and turned away. The new character-for-character case is the guard on the wording. If someone edits a message in the program, that case should fail in one clear place, rather than a scatter of status comparisons failing across the suite.